Each module reader keeps its own private copy of the on-disk layout numbers. The MOD header declares its own offsets, sizes and counts. The STM and MTM readers have their own anonymous-namespace constants. Some code still uses bare literals such as 20, 22 or 26 for sample-record fields. Because the same facts live in several places, they can drift apart, and the literals are hard to check against the format. I want the MOD header's layout to come from one shared description of the MOD format. Behaviour must stay exactly the same.

Right now this header defines about fifteen MOD constants in namespace brastel. They cover the 1084-byte header, the 30-byte sample record, the 22-byte name, the 20-byte title, the 128-entry order table, and the offsets 950, 951, 952 and 1080. There is also a 15-sample block at 470 with 130 bytes and patterns from 600, plus 64 rows of 4-byte cells. ModSample, ModLayout::patternBytes and ModHeader's inline accessors all use these. The matching source file goes further with bare literals: 20 for the sample records, and 22, 24, 25, 26 and 28 for the record fields. Meanwhile the STM and MTM readers each carry their own layout constants. Nobody reads one description of a format. That is the need.

I could move these constants into a detail namespace in this header. That still leaves them private to the MOD code, and the literals stay in the .cpp. Instead I'll include a shared layout header, formats/mod_layout.h, and refer to formats::mod::kHeaderBytes, kTitleBytes, kSongLengthOffset, kRestartOffset, kOrderEntries, kRowsPerPattern and kNoteBytes. Per-record fields go in formats::mod::sample, starting with kNameBytes. The STM and MTM readers get the same treatment with their own layout headers. All three then share one style of field access. The include has to sit outside namespace brastel, so I move the namespace opening below it.

The values must stay the same, so the std::array and std::span extents keep their sizes. In patternBytes I now cast channels to size_t explicitly instead of relying on implicit conversion. The product is unchanged for the channel counts layoutOf produces. The .cpp has to follow. It should read each record as a fixed-extent span and pull fields with the shared accessors, replacing the local bigEndian16 helper. In rewriteFifteenSample the zero fill now starts at the old song-length offset. That should still be 20 + 15 × 30 = 470, but I need to confirm the shared constant really equals that. Anything else that used the removed kMod* or kFifteenSample* names, such as the pattern reader, probably needs updating too.

Tests should pin the values. The signature at 1080 is four bytes. The title is 20 bytes. Song length is read at 950 and restart at 951, with orders following. For a sample number, name, length, finetune, volume and loop fields must decode big-endian exactly as before. patternBytes must come out at 1024 for four channels. The 15-sample rewrite must move bytes 470..599 to 950 and zero the gap in between.